Several lines across the sources run past the project's line-width limit and should be rewrapped so the formatter check is clean. The note on why RtlCaptureContext cannot replace the setjmp landing is also worded misleadingly ("caller's caller") and should say what actually goes wrong.

In the fault handler, OnException computes the 16-byte-aligned landing stack below the Watch, minus kLandingRoom, in one line that is too wide. I break it after the assignment rather than inside the arithmetic, so the mask and the subtraction stay together and readable. The other overlong spots in the file layer, the converter's static_assert and ConvertFile get the same treatment elsewhere. None of this changes behaviour: the stack value, the cleared direction flag and the redirect to LandAfterFault stay as they are.

The comment above LandAfterFault says RtlCaptureContext on x86 captures "the state of its caller's caller". That is a loose way to say it. The real objection is that it records the state in which its caller will return, not the state at the call, so it cannot stand in for a second return of __builtin_setjmp in CallCatchingFaults. I rephrase it that way. The check is only that the build is unchanged and the formatter reports nothing.